The JSON, PDF and TXT reports each work out the difference between the two eyes' nerve-wreath (ANW) ratios separately, using the same formula written three times. The figure should be defined in one place, so that every report always shows the same value and a later change cannot make them disagree.

Right now bilateralAnwJson, buildPdfBilateralAnwSection and writeTxtObservations each compute std::abs(right.ratio - left.ratio) on their own, and each of those files includes <cmath> only for that. They all agree today, but nothing keeps them in step. This shared report-data header already holds hasBilateralAnw, which all three use before they read both anwAssessment values, so it is the natural home for a small inline helper that takes two ANWAssessment references. I'll move the <cmath> include here and drop it from the three callers, after checking that nothing else in those files still uses it.

The helper should stay a plain absolute difference in percentage points. The callers' thresholds (the PDF's d <= 5 test and the TXT's difference > 5 test) stay where they are, because they decide how each report presents the number, not how the number is computed. A test should pin down that the result is symmetric and never negative, and that it is exactly 5 at the boundary both reports test against.